The string helpers still carry FindBackward, a 1-based "InStrRev" search that nothing needs anymore. Keeping two counting conventions side by side invites off-by-one mistakes. Retire it, and make the header say plainly which 1-based helpers remain, who they serve, and that new code must not call them.

FindBackward, in its QString and QChar overloads, wraps lastIndexOf with 1-based positions. A start of 0, or any start past the size, means "from the end", a start below 1 gives 0, and an occurrence may run past start as long as it begins at or before it. The only mention left outside its own tests is probably the comment on FindBlankBackward, which describes itself as "the later of FindBackward for a blank and for a tab". I still need a project-wide search to confirm there are no other callers. Rather than keep a helper alive only for documentation, I'll drop both declarations and definitions.

FindBlankBackward's comment then needs to stand on its own. It should state what it returns: the last blank or tab at or before start, with 0 meaning "from the end", counted from 1, and 0 when there is none. The findBackward test slot and its data rows go with the function. The header comment should now list FindString, Mid, MidView and Left as the remaining 1-based helpers. They exist for the object and prefix passes, and new code should not call them. No new test is needed. The build itself pins down that nothing still calls FindBackward.